The GUI demo only offers the single virtual sensor. There is no way to open the window with "Find all devices" already ticked and the demo bus chosen. A newcomer should be able to watch a whole-bus sweep, with several devices and an address conflict, from the command line, just as the CLI allows with scan --demo --all.

Today GUI::Start takes only scanAtOnce, the DD search folders and openPageOnFind. The window always comes up with "Find all devices" unticked and the first listed port selected, so main has no way to ask for a bus sweep. The demo now registers a second virtual port for the bus, listed after the sensor's port. Without a way to pick it, the demo with a find-all flag would still scan the single sensor. I add two defaulted parameters to Start: findAll and selectPort. Because they have defaults, existing callers keep compiling.

In Start, I tick find_all_check and set comport_var only when selectPort is among app.comports. An empty or unknown name leaves the first port selected, so I don't need a separate "has port" flag. Both settings are applied before the singleShot scan, so the initial scan probably uses them. main passes the bus port only when both --demo and --find-all are given. A test should check that an absent port falls back to the first one and that --find-all with --demo selects VIRTUAL-SENSOR-BUS.